The update server's per-connection socket is duplicated without the close-on-exec flag. If the process, or another thread, execs a child while a connection is being served, the child inherits that connection descriptor. The duplicate should be closed automatically across exec so children never hold client sockets.

Right now UpdateServer::serve takes the accepted fd and hands boost::asio::ip::tcp::socket a copy made with ::dup(fd). A plain dup clears FD_CLOEXEC on the new descriptor, so even if the original was accepted with close-on-exec, the copy leaks into any exec'd process. Setting the flag afterwards with a second fcntl call would leave a window in which another thread could fork and exec. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 duplicates and sets the flag in one step. It behaves like dup in every other way, including returning -1 with errno on failure, so handling of that result is unchanged. The file needs <fcntl.h>.

It is probably worth checking that accept_loop also uses accept4 with SOCK_CLOEXEC, or otherwise sets the flag, on the original fd. A test should accept a connection and then assert that fcntl(F_GETFD) on the asio socket's native handle reports FD_CLOEXEC.